Some lines in the read-ahead header run past the project's line width. One is the class comment, where a sentence about `Extra` was tacked onto an already long line. Some trailing member comments in `Record` and in the ring's counters also drift out of line with their neighbours. I want this file and its sibling (the splitter source) brought back to the house layout so the formatter check passes and later diffs stay clean. Nothing about what the code does should change.

The `ReadAhead` class comment has one line that carries the end of the sentence about marked records and then the start of a new sentence about `Extra`. That pushes it well past the width every other line keeps to. In `Record`, the trailing comments on `complete` and `unreadable` start two columns before those on `slash_inside` and `line`. The same happens with `read_` and `handed_` against `at_end_`. The formatter wants consecutive trailing comments aligned, so this is probably hand-editing left after a longer member was added. I will rewrap the comment so the `Extra` sentence starts on its own line. I will also shift those comments two columns so each run lines up. I'm running the formatter rather than aligning by hand so the result matches what CI expects.

The sibling change is the same kind of work. In `RecordSplitter::split` and `count_record_values`, the lambdas passed to `walk_values` have over-long call lines that need wrapping. No member names, defaults, types or logic change, so I see nothing new to test. Passing the existing tests and the format check confirms the change is whitespace only.